The redraw benchmark for twenty thousand objects reports a fixed object count of 20000. It does not count what actually landed in the worksheet list. The list can only grow in place, so it may run out of room once the library's blocks sit after it. I want the benchmark to report the real object count and the bytes the list uses, so a short list cannot pass unnoticed.

Right now RedrawTwentyThousandObjects calls Boot, loads the drawing library if none is loaded, starts a new E-size worksheet, fills it and times redraws. Then it writes a constant 20000 into the "objects" counter. The object list grows only in place. If it is made before the library's blocks, it cannot grow past them, so fewer objects may fit than intended. The counter would still claim 20000. I release the object list right after Boot, before the library loads, so that it is made again after the library's blocks and can grow to the end of memory. The driver stage test needs the same release, placed before the driver's and library's blocks are allocated.

For the counters, I walk the list from kHeaderPosition with NextObject until List().end and count each object. I also report List().used as "list_bytes". The count then comes from the list itself, not from an assumption. Reporting the byte size as well shows how close the list is to its limit. I still need to check that releasing the list right after Boot leaves NewWorksheet with a valid list to rebuild.